A chain of thousands of elements makes the Smith chart slow to paint. Every node in sight gets its disc and number label, even where later nodes lie exactly on top of them, so most of that work is never seen. Such a chart should draw only what can actually be seen and still look the same. Two smaller gaps exist too. Frequency labels can sit on the measured load's trace or the chain's input trace, and should avoid them. The chart view gives no sign when it has keyboard focus, and it should show a clear frame.

Today paintOverlays works out its own clip rectangle, the viewport widened by 20 line-scale units, and draws the disc and label of every drawable node inside it. With a long chain, many nodes round to the same device pixel in the same colour, and their labels stack under one another. I want to decide up front which parts of each node are worth drawing. A private visibleNodes(t, fm) will return a byte per node made of NodeParts flags: DrawDisc and DrawLabel. The clip test moves into it. Nodes out of sight get zero. When no more than crowdedNodes (256) nodes are in sight, everything in sight is drawn as before, so small charts do not change at all.

Past that threshold I walk from the last node drawn back to the first. A disc is dropped when a later disc has the same rounded pixel and the same colour, using the node's colour or, if that is invalid, designcolours::node. A label is dropped when its box meets a later label's box. Labels go in a hash grid with cells one font height high, at least 1, and only neighbouring cells are checked, so each node costs a few hash lookups. A full spatial index would do more work than needed. Simply capping the node count would change the picture, which I want to avoid.

The header needs a forward declaration of QFontMetricsF and a focusFrame colour in designcolours. The traceLabelLayout comment now says labels keep off the load's trace and the input trace. The code behind that, and the focus painting in the view, still need a look. A test should check that the view's edge midpoints show focusFrame when focused and the background colour otherwise. Another should check that a crowded chain renders the same pixels with and without the culling.